Today the menu bar gets installed through a static initializer in the menu bar's own source file. Whether the application has a menu bar therefore depends on that translation unit being linked and initialized. Start-up should instead receive the menu bar from its caller, the way main supplies the default view, so that tests and benchmarks choose it explicitly.

Right now the menu bar file registers itself at static-initialization time. A namespace-scope g_makerSet calls SetApplicationMenuBarMaker with a lambda that returns &MenuBar1::Instance(). _NewAppInstance then asks MakeApplicationMenuBar for whatever was registered. This hidden coupling only works if the object file is pulled in and its statics run. If nothing else references the file, a static library link could drop it, and the tests would get no menu bar without any warning. I'd rather thread a maker through _Main, _RunApplication and _Startup, alongside makeDefaultView, and store it in a global in the start-up code. _Shutdown clears that global too.

In the menu bar file, the registration goes away and becomes a plain free function, MakeApplicationMenuBar, which returns the single instance. Its declaration belongs in the header. Main and both benchmark children pass it to _Main explicitly, and the startup test passes it to _RunApplication. If the maker passed in is empty, start-up should install nullptr as the menu bar and not crash. The startup test should still confirm that the File menu exists before the default view is made and is gone after shutdown.